Tests that drive a program through Wine's console window sometimes fail for no fault of the program: Wine now and then starts a console whose window never appears, and the test simply reports that no window showed after waiting. Such runs should recover by starting the console once more, saying on the output that they did so, instead of failing outright.

Today the constructor of WindowConsoleRun does everything at once: it makes the temporary folder, the input pipe and the program's symlink, and starts wineconsole in the background. showWindow then waits for the window up to a single limit, 60 seconds by default, and gives up. Nothing can start the console again, because all the setup lives in the constructor and all the teardown in the destructor. The fix is to move that work into start() and discard() methods and have the constructor and destructor call them. I need to keep exe_ as a member so a restart can link the program again. discard() must also reset input_ to -1 and clear folder_, so that running it twice, once on retry and once in the destructor, does no harm.

showWindow gets a shorter first limit, 30 seconds by default. If no window shows within it, it prints whyNoWindow() on standard output, discards the run, and stops the prefix's Wine through stopWindowConsoleWine. It then starts again and waits up to `limit`. A retry is only sound here because nothing has been typed yet. If stopping Wine fails or the restart fails, it returns false. A test should check that the messages appear and that a retry produces a working window.